When a save dialog is opened with a folder that doesn't exist, such as "Documents", the dialog offers "Documents" as the file name. The file name should stay empty and the dialog should start in the home folder. When the caller passes a proposed file name such as ".../快递单_2024-05-01.pdf", that name should be offered. If its folder is missing, the same name should be offered in the home folder.

Today QtPrompter::saveFileName hands `folder` straight to the QFileDialog constructor. The dialog treats a path that isn't an existing directory as a file path, so a missing folder's last component ends up in the name box. I want to fix this before the constructor is called and leave the dialog itself alone. The fix is a small helper that works out the start path. An empty path or an existing directory is passed through unchanged. Otherwise a suffix on the last component means a proposed file name, whose parent folder I check. With no suffix I check the path itself as a folder. Whichever folder I check falls back to QDir::homePath() if it doesn't exist. A proposed name is then joined back onto the chosen folder. The suffix heuristic is a guess: a missing folder whose name has a dot will be read as a proposed name, which I accept. The header comment should say that `folder` may end in the file name to propose.

The test should open the dialog, read directory() and the "fileNameEdit" line edit, and cover three cases: a proposed name in an existing temporary folder, a missing "Documents" giving home and an empty name, and a proposed name under a missing folder giving home with that name.